The test helper that checks whether a compressed stream inflates back to the expected bytes only accepts zlib-wrapped streams, because it goes through `uncompress`. Gzip-wrapped output therefore cannot be checked with it. The test that drives zlib's other deflate functions across several window-bits settings carries its own hand-written inflate loop instead. The helper should accept either wrapper and require the whole stream to be consumed, so every test can share one trustworthy round-trip check and duplicated inflate code goes away.

Today `InflatesTo` calls `uncompress` into a buffer one byte larger than the expected output, then compares. `uncompress` only understands the zlib wrapper. Some tests produce gzip streams, for example the loop in `ZlibsOtherDeflateFunctionsRefuseTheLibrarysStreamsAndChangeNothing` that varies `windowBits`. That test cannot use the helper, so it repeats a dozen lines of `inflateInit2` and `inflate` setup and only passes `windowBits` straight through to the inflater.

I'll rebuild the helper on a `z_stream` with `inflateInit2(&inflater, 15 + 32)`. The +32 enables automatic detection of the zlib or gzip header, and 15 is the largest window, so a stream deflated with a smaller window still inflates. A single `inflate` call with `Z_FINISH` into the one-byte-oversized buffer is enough. Success means `Z_STREAM_END`, with `avail_in == 0` so trailing garbage is not silently ignored. The helper then resizes to `total_out`, calls `inflateEnd` on every path after a successful init, and compares the bytes. The spare byte still catches output that runs longer than expected.

The deflate-functions test then shrinks to `EXPECT_TRUE(InflatesTo(out, input)) << windowBits`. One difference is that the old inline code used the exact `windowBits` for inflating. If any setting in that loop is raw deflate (negative bits), auto-detection won't accept it, so the values the loop iterates over still need a look before the swap. Other callers that already pass zlib streams should behave as before.